When the folder a file should go into does not exist, SafeFile::folderProblem always answers "No such file or directory", even when the folder could never be created because the disk it would sit on is read-only. A user who picks a not-yet-existing subfolder on a read-only disk is then told only that the folder is missing, which points them the wrong way. For a missing folder, the reason it cannot be made, such as "Read-only file system", should be reported where that reason is known.

Right now folderProblem stats the path and, if stat fails, returns qt_error_string(errno) at once. For a missing folder that is ENOENT, or ENOTDIR when a plain file stands in its path. It only reaches the directory check (ENOTDIR) and the access(W_OK) check when the path exists. So a missing folder whose nearest existing ancestor is on a read-only mount, or otherwise takes no new entries, is reported as simply missing, and the real obstacle is hidden.

I plan to capture errno right away, because the later calls can overwrite it. When it is ENOENT, I ask folderProblem about the parent, taken from QFileInfo(folder).absolutePath(). If the parent has a problem, that problem is returned. If the parent is fine, the folder could be made there, and the original ENOENT stands. Recursion walks up to the first existing ancestor without any special code. Guarding on parent != folder should stop the walk at the root. I only recurse on ENOENT. ENOTDIR from stat on a path under a plain file already says the right thing, and probably so do other errors. One subtle case is a missing path whose parent is also missing on a writable disk. The recursion then yields ENOENT all the way up, which is still correct. The header comment needs a sentence on this new behaviour.

The test should cover each case. A writable folder gives an empty string. A missing folder and a missing folder under a missing parent give "No such file or directory". A path under a plain file and a plain file itself give "Not a directory". The read-only cases need a real read-only mount, so the test uses the ReadOnlyDisk helper and skips when it cannot mount. With it, both the read-only folder itself and a missing "ro/photos/today" should report "Read-only file system".